The logic that keeps the restored window rectangle for the settings lives inside the main window and works on Qt types, so it cannot be unit tested. Some window managers send the maximised geometry before the state change, and that case is easy to break unnoticed. The logic should be plain, testable code next to the other window-size helpers, with tests for both notification orders.

Today MainWindow keeps four ints (windowLeft_, windowTop_, windowRight_, windowBottom_) alongside recentRects_, a deque of QRects. setRecordedRect skips a repeat of the newest entry, keeps the last four and copies the newest into the ints. forgetMaximisedRect runs when the window becomes maximised. It pops entries that contain the screen's work area, always leaving at least one, and then records the one left. The same fact is held twice, and all of it depends on QScreen and QRect, so none of it can be tested.

This header already holds pure helpers such as WindowSizeState, so I'll add a small class here built on the plain Rect. Its deque starts with an initial rectangle and never empties, and the current rectangle is simply the newest entry, so there is no second copy to keep in sync. I'll write the coverage test out on x+width and y+height rather than relying on QRect::contains. MainWindow then needs updating in several places:
- applySettings constructs the object from the stored edges.
- storeSettings converts width and height back to right and bottom.
- recordedRect and placeWindow read from it.
- changeEvent passes availableGeometry only when screen() is non-null.
- The <deque> include moves here.

The test should pin down three cases. First, with the state change arriving first, the last restored rectangle is kept. Second, with the maximised frame arriving first, perhaps twice (once with negative offsets, once exact), both are dropped. Third, a window that was only ever large keeps its single rectangle.